When a skinned push button with a borders mask gets smaller, the parent is left with stale pixels where the button's old right and bottom corners used to be. These leftover fragments stay visible until something else repaints the parent. A shrink should leave the parent clean. Growing or keeping the same size should cost nothing extra.

A masked button's window region is cut by `CutRegionFromMask`, so the corners trace the mask's borders. When the button shrinks, I suspect the parent area where the old corners lay is not reliably repainted, so those fragments linger. I want a pure helper that takes the rect before, the rect now and the `TsMaskData`, and returns the parent strips to repaint. It stays testable without creating windows. There are three strips. The first two are the right edge of the top-right and bottom-right corners, `RightWidth` wide and `TopWidth` or `BottomWidth` tall. The third is the bottom edge of the bottom-left corner, `LeftWidth` by `BottomWidth`.

It returns nothing when the old rect is empty or when neither the width nor the height got smaller. It skips any strip that comes out empty, so a side with no border adds no strip. The test should pin down the exact rects and their order for a narrower button. It should also check that a shorter button still yields three strips, and that equal, grown and empty-before cases return nothing. Finally, it should check that setting `RightWidth` to zero leaves only the bottom-left strip. Wiring this into the resize path so the parent actually repaints these strips still needs a look in the windowed skin.